Several source files in the survival-analysis step each define their own private copy of the same small helper. It takes a return code from a utility-file or store call, logs any nonzero code, and ends the step with exit 1020 when the code is negative. The names differ from file to file: check_point, checkFile, check, and an inline block in make_store. The heading helpers that set or clear a centred group heading are also copied between two files. We want one shared definition of each, so that the error handling and heading format stay the same everywhere.

Right now this file has its own check_point(int r) in an anonymous namespace. It calls xprrlog(0, r) on any nonzero code and xexit(1020, 0) when the code is negative. It wraps the xcpoint calls that rewind the utility files in surPath. The file also defines set_heading and clear_heading, which take a KORVCOM* only to reach q->vdq. They build a WOB_PARM_BLK_STR array and call wobcall with WOB_SEL_HEADING. Other files carry the same bodies under the names checkFile, check, setHeading and clearHeading, or inline the logic in make_store. Any change to the exit code or the logging would have to be made in every copy, and they could drift apart.

I'll use one file-check function, check_file, from a shared runtime header, runtime/xccheck.h. Each file that used a private copy includes that header. For the heading helpers, I'm moving them into the existing header that already holds the wob call wrappers such as wobcall and wobtitle, as inline functions. I'm changing their parameter from the analysis struct to an xobop vdq. The two callers use different struct types, KORVCOM* here and KorvPtr elsewhere, and the helpers only touch vdq, so a common signature has to take the object itself. That is why call sites become set_heading(q->vdq, ...) and clear_heading(q->vdq).

The behaviour must stay exactly the same. A zero code stays silent, a positive code is logged and the step goes on, and a negative code is logged and then exits with 1020. The shared check_file needs that exact shape, and I still need to confirm the header's body matches it before deleting the copies. The heading parameter block has to keep its tag values: HEAD440 with 3, tag 148 with -1, centre justification 'c', and HEAD442 with 2 to clear. Otherwise stratum and failure-code headings would render differently. One name-lookup risk: the shared inline set_heading must not clash with any leftover local definition, so every local copy has to go in the same step.

The remaining work is in the files that hold the other copies: the life-table plot writer, the estimate plot-point writer, the plot store pager and make_store. Each needs the include and the renamed calls. For testing, the output of a stratified run with headings and a competing-risks run should match the old output. A forced negative return from a utility-file call should still end the step with 1020, and a positive one should only log.